The log carries a second entry point meant for signal handlers. It shares the repeat state with the normal one, so a handler that fires during a normal log call can corrupt that state. The handlers also do real work: they log, and they release device locks and the directory lock. Handlers should only note which signal came and wake any wait. The waits then log the interrupt and end the run on its normal path, so the log stays consistent.

Today `Registrar` takes a `senal` flag. When it is set, `EscribirLinea` skips the stdio flush and `localtime_r`, and it reuses the UTC offset remembered from the last line written outside a handler. `LogMensajeSenal` exposes that path, and its own header comment warns that it must not interrupt a `LogMensaje` on the same repeat state. Handlers cannot honour that warning. The root problem is that handlers do work at all. I could harden the signal variant instead, but then every lock and directory cleanup would stay confined to write(2). So I am moving the work out. Handlers record the signal and write a byte to the self-pipe, which is now made for each process so a forked child has its own. The waits notice it, log it through `Interrumpido`, and return, and cleanup runs on the ordinary exit path.

Once that is done, `LogMensajeSenal`, the `senal` flag and `DeslockearDirectorioSenal` can go, and `LiberarLocksDevice` can use plain `LogMensaje`. The log tests that called the signal variant switch to `LogMensaje`. They should still pin the folding of a repeated line into "[Repetido 1 veces]", the dropping of a line above the debug level, and a timestamp that matches strftime's "%b %d %H:%M".